The sources no longer follow one formatting style. Some lines run past the column limit, one list is wrapped early though it fits on a single line, trailing comments are spaced differently from file to file, and one include list is out of alphabetical order. This makes diffs noisy and review harder. The tests for the run plan and the run steps should be brought into the common style, along with the rest of the tree. Nothing should change in behaviour or in the expected messages. The aim is that a formatter run leaves the files untouched.

In this test file, two statements run past the line length. One is the expectation on `planned_steps(*st, Phase::end)` giving the names "check_log_written", "write_end_marker" and "print_end_banner". A case in `StartUpRefusesSelectedUnbuiltSteps` also keeps its label and its settings on one line, unlike the cases around it. The second is the `EXPECT_EQ(seen.log, ...)` that adds the "Change the settings of VKRing.ctr that select it" and "STOP in VKRing.ctr" lines. Going the other way, the expected step list for "nesting with the surface switches" breaks before "VKRout" although the whole list fits. Other files have the same kinds of drift: two spaces before trailing comments, one-line bodies for functions and `if` statements, and `GTOP30.hpp` placed ahead of `GLOveg.hpp`.

I would rather apply the formatter to every file than fix lines by hand, so that one set of rules decides the result and it can be checked again later. Where long string literals need breaking, as in the control-file records written by `write_vkring`, the formatter can split them into adjacent literals. The compiler joins those back into the same text, so the record contents do not change. I still need to check each split so that no space or character is lost at the seam. In this file the literals stay whole; only the wrapping of arguments and braced initializers moves.

Reordering the includes only matters if some header depends on another being included first. The surface headers are probably self-contained, but the build will tell. No tests are new. The point is that the existing ones still build and pass with the same expected strings, statuses and step names. A later formatting check over the tree would then keep the style from drifting again.